When a write to the database fails, the user is given nothing that says why, whether the store is a local file or a Postgres server. The message should name the database or server and, where the storage gives one, its own reason, such as a full disk or the server's error text. With that, people can fix the cause themselves.

Today the base Backend offers ConnectionLost, and the user layer can only say that the connection dropped. When an ordinary write fails, say a constraint, a full disk or a server refusal, nothing carries the storage's own words upward. I am giving Backend a virtual LastError that returns "" by default. Each backend then supplies its own text. For Postgres that is PQerrorMessage on the connection, with trailing newlines and spaces trimmed because libpq ends its messages with a newline. SQLite is handled elsewhere, where the statement saves its message at step time before a rollback can clear it.

PostgresBackend already has a non-virtual LastError that returns m_strLastError, which holds Migrate's failure text. It returns a const reference and has a different meaning, so it would clash with the override. I am renaming it MigrationError, and OpenPostgresBackend still passes it through WithoutPassword. I am not reusing m_strLastError for write failures, because only Migrate fills it. A test should check that a failed insert on Postgres yields the server's text without a trailing newline, and that the open-time migration detail is unchanged.